An instrument held open by a live process under another user account is treated as free, because that process's liveness isn't detected. This should count as held by another process, so two programs never drive the same instrument at the same time.

heldByAnother treats the instrument as held when openBy is non-zero, differs from our own pid, and kill(pid, 0) returns 0. The probe with signal 0 only reports success when we are allowed to signal the target. A process owned by another account that is still running makes kill fail with EPERM. So we conclude it is dead and take the instrument away from a live holder. Only ESRCH really means the holder has gone.

The fix keeps the kill probe and also accepts a failure whose errno is EPERM as "alive". That needs <cerrno>. I'd rather not read /proc or compare owners, because the signal-0 probe is the portable check the code already uses. errno is read only after kill has failed, thanks to the short-circuit, so a stale value can't leak in. A test should pin down three cases: own pid means not held, a live foreign pid means held, and a pid that no longer exists means free.